The long-text pagination test has several single-line `if` statements whose body is a gtest `EXPECT_*` assertion, often with a streamed message, and none of them use braces. Assertion macros like these expand to their own conditional code, so unbraced uses can draw ambiguous-else warnings from some compilers or linters and are easy to misread or break when edited. The test should build cleanly under stricter warning settings and follow a consistent braced style. The conditions checked and what each assertion verifies must not change.

In `GoesOnOverTheNextPagesWithEveryLineOnce` there are conditional checks in three places. After the first page is computed: whether the band stays on one page when `fitsFresh`, and the expected `pageCount()` of 3 or 20 when `c.middle` is false. In the per-line loop: continuation lines sit at `FreshTop(c) + kReportTextPadY`, and a sheet's last line leaves less than two line heights of room before `BodyBottom(c)`. In the per-page text scan: the page header "Kopf" and the "Überschrift" heading come before the first "Zeile". Each is written as `if (cond) EXPECT_...(...) << ...;` with no braces. gtest's assertion macros expand to an `if`/`else`-shaped statement. Placed straight under a bare `if`, that is the pattern that probably triggers dangling-else warnings on some toolchains and style checks. It would also silently change meaning if someone added a second statement or an `else` later.

The fix is to put braces around every one of these bodies and change nothing else. I could rewrite some of them as a single unconditional assertion, for example folding the condition into an `EXPECT_TRUE(!cond || ...)`. But that loses gtest's readable expected-versus-actual output and the streamed context such as the line number or page text, which is the useful part when pagination breaks. Braces keep every check and its message exactly as they are.

Things to watch: the three checks in the page loop sit inside an outer `if` that is already braced. The two "Überschrift" checks stay as separate conditionals on `c.headings`. Merging them is tempting, but it is a separate cleanup, so I leave them as they are. Other tests in the project may use the same unbraced pattern and probably need a look too. No new test is needed. The existing parameterised cases must still pass unchanged, and the build should show no dangling-else warnings from this file.